The test for merged input completions in the discharge generator is timing-dependent. It fires bursts of cycles with short sleeps and hopes that completions pile up between wake-ups. It then checks only loose bounds: at least so many blocks recorded, and blocks played in rising order. So it can pass without ever exercising a merge, and it cannot catch a wrong count of steps, drops or underruns.

I want a deterministic test in which several completions reliably meet the thread at one wake-up. It should pin the exact recorded-block count, how many blocks are dropped, the underruns, and that every played cycle carries the block due at that cycle.

Today `DebugLines` only collects what the generator thread writes through `debugOutput`. The test cannot influence when that thread runs, so the merged-completions test fakes a merge with bursts of `advance(3)` and 2ms sleeps. Whether completions actually merge depends on the scheduler. Its checks are deliberately weak: `blocksRecorded >= 68`, non-silent cycles only need to match some block in rising order, and only the last few regular cycles are compared exactly. The generator is changing at the same time. `inputWakeUp` becomes a `while` loop that does nothing when an earlier wake-up has already handled the completions, and `writeWhenFilled` re-reads completed inputs before deciding whether a block is on time. I need a test precise enough to tell those behaviours apart.

The lever I have is the capture callback itself, since it runs on the generator thread. I'll give `DebugLines` a `hold()`/`release()` pair with a `held_` flag. The callback takes a `unique_lock`, pushes the line, notifies, and then waits on the same condition variable until `held_` is false. The thread therefore stops right after the line it just wrote, at a point the test chooses. The destructor must call `release()` before clearing the capture, or a held thread would stay blocked forever. I prefer this to longer sleeps, which only make a merge more likely and never certain.

Each stall in the new test goes like this. I hold, advance one block, and wait for one more line, so the thread is parked at the start of its wake-up. Then I advance two more blocks and release. Three completions are now pending for that wake-up, and I expect exactly three more steps: the `in`-prefixed three-character lines I already count. For "settled" I wait until the step count is reached and the last two lines are "out" then "3". That is the state after a regular output write, once the thread has written the last line of its wake-up.

With ten stalls the expectations become exact. Two blocks per stall have passed their turn, so I expect `2 * kStalls` "waveOutWrite skipped" lines and the same number of `outputUnderruns`. `blocksRecorded` should be the 4 opening cycles, 3 per stall, 8 regular cycles and the one cycle that sees the stop. No `waveInAddBuffer` line should lack "succeeded". `inputOverruns` should stay 0. On the tape, every cycle from 3 on is either silent or exactly `block(t - 3)`, and the number of silent cycles equals the underruns. That last check pins the phase against the input clock far better than the old rising-order check.

The stop test is affected as well. The thread checks the stop flag right after the last line of a wake-up. If `stopAsymmetricDischarge` lands while the thread is still finishing the wake-up from `cycles(4)`, it ends early and `waitClosed(50ms)` unexpectedly succeeds. I'll give it a short sleep so the thread is back waiting first. A sleep suffices here because a late thread only makes the test fail visibly, never pass wrongly.

What I still need to confirm is the exact text of the skipped-write and `waveInAddBuffer` lines. They come from `reportResult` and I'm matching on their prefixes. I also want to check that no code path writes a line while holding something the test thread needs, since a held callback now blocks the generator.